Typing into a cell of the KT data grid is not checked and read the way the panel's own fields are. Columns that offer choices get a plain text box where a drop-down belongs. Grid edits should be read, checked and posted exactly like panel edits and taken at once, so the two ways of changing a row cannot disagree.

Today TfrmKTDaten switches the grid model into edit mode with SetEditable(true) and hands it an EditCheck that calls Logic().CheckValue. The model then parses the typed text itself and posts it. The form also connects EditRefused, queued, to show the error dialog. So the grid follows its own path for reading text, separate from the panel's, and it knows nothing about columns that have choices. The model is being reworked: editing is turned on by a CellWriter, and the columns marked Editable take input, with a drop-down where Choices exist. The model shows the German message itself once the editor has closed. In the form I set a writer that calls StoreCell with the same CheckValue check, and I drop the form's own EditRefused dialog so a refusal is not shown twice.

I keep the CheckValue check rather than moving it into the model, because the check belongs to the form's logic. I still need to look at which of this grid's columns get Editable set, now that ReadOnly no longer decides this. The model test already covers flags before and after the writer is set, refused text leaving the row and change count unchanged, and the new date message. It would be worth adding a check that a refused edit brings up only one dialog.